The state dump written during replays says which scene is current, but not how far play has come or what the process costs in memory. On long unattended runs there is no way to tell from a dump whether the story is still moving through scenes or whether memory keeps climbing. The dump should also report how many scene changes have happened since the title was created, and the process's resident memory, both now and at its peak. Memory should be null where the system does not report it.

The dump is built from a fixed table of section writers, `kSections`. `WriteScenes` prints the current, previous and pending scene and the read scenes, or nulls for each key when there is no title. Nothing counts transitions, and nothing looks at the process. `readScenes` is a set, so it stops growing once every scene has been seen and cannot show progress on a loop. For that reason I want a plain counter. `CTitle::sceneChanges` is incremented in `LeaveScene` only when `EnterScene` succeeds, whether that is the intended next scene or the fallback to the first scene. The initial entry at set-up does not count.

In `WriteScenes` the counter goes after `readScenes`. The null branch also has to list `sceneChanges` so that a dump without a title keeps the same keys. Memory is a property of the process, not of the title, so it gets its own `WriteMemory` section at the end of the table. It calls `QueryResidentMemory` from the new `ProcessMemory.h` and writes `residentKiB` and `peakResidentKiB`, or `memory: null` when the query fails. Platforms that cannot report memory then still produce valid JSON.

The replay test should pin the counter at 0 in the early dump and 1 after the first transition in the late dump. For memory I can only check plausible values, not exact ones. There should be a `memory` object whose resident figure is above 1000 KiB, with a peak no lower than the resident value.